The rule that picks "Hom" or "Pro" as the prefix of the municipality table's keys lives in two places. One is a private helper in the table code, and the other is an inline copy in the VORu provider's namespace refusal. These could drift apart. The provider should apply the same single rule, so both agree on which environment's keys they check.

Right now AmbienteDaTabela sits in an anonymous namespace. It returns "Hom" when the configuration exists and WebServices().AmbienteCodigo() is 2, and "Pro" otherwise, including when the pointer is null. TVORuNFSeProvider::RecusaNameSpacesDaTabela can't reach it, so it repeats the same ternary inline before calling NameSpacesAusentesDoServico. There is one small difference. The provider reads through FOwner.Configuracoes() directly and has no null case, but the result is the same whenever a configuration exists.

I'll move the function out of the anonymous namespace and declare it in the shared header, next to ValorNameSpaceDaTabela, reusing the comment there. The provider then calls AmbienteDaTabela(&FOwner.Configuracoes()). I could write a new helper that takes a reference instead. Reusing the existing one keeps the null-to-"Pro" behaviour in one place. MunicipioDaRecusa stays private. I should grep for any other hand-written "Hom"/"Pro" choices. A test should pin AmbienteCodigo 2 to "Hom", other codes and null to "Pro", and check that the provider's refusal lists the keys for the right environment.